Right now, running the report command with `--report` set to the truck file (or the route file) overwrites the input with a PDF, and the truck is lost. The command should refuse with a clear error before it reads or writes anything. Saving a report from the window needs the same protection.

At present RunReport reads the truck through ReadTruckFile, optionally reads the route, builds the request, and passes the decoded report path straight to WriteReport. Nothing compares the output path with the inputs. So `--truck t.json --report t.json` replaces the truck with a PDF. I want the check to come first, before any reading, so the command fails fast and the error is the only thing the user sees. A plain string compare misses relative paths, `..` segments and symlinks, so I compare canonicalFilePath. That returns empty for a file that doesn't exist, so I only compare when the output already exists. A new file can't be the input anyway. I check the truck and the optional route in one loop, and I decode the report path once so WriteReport can reuse it.

The window's SaveReport needs the same guard against the session's FilePath. It has to skip unsaved trucks, which have an empty path, and report the problem through showProblem. Tests should check that the CLI fails with the "is the file the report is made from" message when the truck path is given as the report, and that the GUI returns false, shows exactly one problem, and leaves the truck file's bytes unchanged.